TextKuerzen, which cuts a text to a width with "...", measures the text once for every character it drops. A long list cuts many cells, and each measurement costs a font lookup, so cutting a long text means dozens or hundreds of measurements and slow lists and reports. It should find the same cut with only a few measurements for ordinary text. Texts with uneven character widths must still keep the longest part that fits.

Right now TextKuerzen checks whether the whole text fits. If it does not, it drops one character at a time, never splitting a surrogate pair, and measures the rest with "..." each time until something fits. When nothing is left it returns "...". For a text of 200 narrow letters cut to half its width, that is more than a hundred measurements. The fix I want rests on one assumption: a text never gets narrower when a character is added. I collect the allowed kept lengths, longest first, so surrogate pairs are still respected. I start at the length suggested by the ratio of the allowed width to the whole text's width, minus about one and a half characters for the dots. If that length fits, I step toward longer lengths while they still fit. If it does not, I step toward shorter ones. For text of even width the guess lands on the boundary, so the call costs only a few measurements. A binary search would also be cheap, but it needs more measurements when the guess is already close. Walking from the guess also gives exactly the old answer.

The tests should pin two things. First, the result must equal the old drop-one-at-a-time search for every width on uneven texts: wide letters only at the front, only at the back, or alternating, so the first guess is off in both directions. Second, a counting width function should show that 200 narrow letters cut to width 100 give 48 letters plus dots within four measurements.